A webwatch upload run deletes every remote file whose local copy has vanished, however many there are. If a site folder is moved or a disk is mounted wrong, one run can wipe most of a project on the server. An unattended `tavlinftp-cli webwatch` run gets no warning at all.

Large deletions should be held back unless the user explicitly allows them. The uploads should still go ahead. The held-back files should stay in the project so a later run finds them again. The command should say what it refused and exit non-zero, so scripts notice. Users need a command-line switch, `--allow-mass-delete`, to permit it.

Today the unattended dialog handler in RunWebwatchUpload answers Yes only when the YesNo text equals "Start upload ?" exactly. For a Choice question it answers only the "Folder missing" caption, driven by deleteMissingFolders, and cancels everything else. The function keeps a leftAlone flag, set when outcome.foldersLeftAlone is non-empty. That flag turns an otherwise successful run, or a NothingToUpload run, into exit status 1. Nothing stops a run from deleting a large share of a project's remote files.

The guard itself belongs in UploadRun::start, not the CLI, so the GUI gets the same protection. There each project's deletions are counted around its scan. When the counts cross the threshold, a "Many files to delete" choice is asked. If the answer is not Yes, the deletions and their missing records are cleared, and outcome.deletionsHeldBack records how many were dropped. The confirm question also changes: "Start upload ?" now carries a newline and the counts of files and bytes to upload and delete, with names in the details. So my exact-match comparison would start answering No, and the CLI would stop uploading. I switch it to startsWith on "Start upload ?". That is a robust test, since the counts vary from run to run.

In the CLI I add a branch for the new caption that returns Yes only when options.allowMassDelete is set, and otherwise No. Falling through to Cancel is the wrong choice there. An explicit No means "upload but don't delete", which is what the run should do. I rename leftAlone to leftForLater, because it now covers both reasons a run leaves work undone. It is set from foldersLeftAlone or deletionsHeldBack > 0. The existing stop lambda and the NothingToUpload return already use that flag, so a held-back run exits 1 in both paths.

The refusal message needs to be shared with the dry-run/list path in the command parser. That path computes its own plan.deletionsHeldBack through planRun, whose options now take the new flag. So I put the wording in a free function, MassDeletionRefusal, taking the count. The text reads: more than 20, or more than half of a project's files, and the files stay until a run with --allow-mass-delete. I print it through report.print right after the run starts, before any early return. That way NothingToUpload runs report it too. The option itself is declared and parsed in the command file, which fills options.allowMassDelete.

Tests should pin down several things. A declined mass deletion still hands the uploads over. deletionsHeldBack equals the full deletion count and deletions is zero. The enriched "Start upload ?" text lists the counts. The fixtures must expect the question by its beginning instead of exact text, and a mass-deletion prompt now appears in the missing-folder test. On the CLI side I would check that a held-back run exits 1 and prints the refusal, and that --allow-mass-delete lets deletions proceed.